The test helpers each keep their own copy of the code that writes a PNG snapshot into the test output directory and of the code that builds a bus layout. These copies have already drifted apart. One meter test writes its PNG without checking that the stream opened or that the write worked. I want one shared version that every test uses.

Right now EditorTestSupport has its own outputFile, and saveSnapshot writes its PNG by hand. It deletes the old file, opens a FileOutputStream on a file in QUORVANE_TEST_OUTPUT_DIR, and asserts both that the stream opened and that the write worked. LookTestSupport has near-identical outputFile and savePng functions. The meter snapshot code builds its path by joining strings and skips both assertions. There are also several processor tests that each define a makeLayout, and they differ. Some take a main set and an input B and reuse the main set for the output. Another takes an explicit output set.

I'll add a TestSupport.h holding outputFile, savePng and makeLayout. saveSnapshot will shrink to passing the component snapshot to TestSupport::savePng. LookTestSupport will pull those names in with using-declarations, so its callers keep compiling. The makeLayout signatures clash, so TestSupport probably needs two overloads: a two-argument one that mirrors main onto the output, and a three-argument one. savePng uses ASSERT_TRUE, so it has to stay a void function. Tests should confirm that the PNGs still appear and that every layout call site still resolves to the right overload.